The training window writes its French the way a keyboard types it, not the way French print sets it. The title and labels use a straight apostrophe where a typographic one is expected. Colons are preceded by an ordinary space, so the line can break before the colon. The result line after an answer is also thin. It says "Juste : c'est bien X." or "Non : la bonne réponse est la N, X.", which never says which reading or position was asked. The window's text should read as properly typeset French, and the result line should name the answer in a full sentence.

Today `FrmEntrainement` builds its visible strings inline. The window title is "Séance d'entraînement" with a straight apostrophe. The heading over the list of cards to review, the "Voir la &leçon : " button text and the "Aucune : …" placeholder item all put a plain space before the colon. In `Repond`, the result label is assembled on the spot from `NomCarte(q.Carte())` through one of two format strings. That string ignores the question's sort and position, and it quotes the card name as the catalogue spells it, with a capital article and an apostrophe.

For the punctuation I use the typographic apostrophe U+2019 in the title and a no-break space before each colon. For the result line I don't want to grow the ternary in the window. The sentence now depends on the sort: a reading names "la lecture du Monde en 4e position", while an image or keyword question names the card in running text, as in "l’Empereur". Getting the article contraction right (du, de la, de l’), lowercasing the article mid-sentence, and writing the ordinal as "1re" or "4e" is language logic, not window logic. So `Repond` only calls `LigneResultat(q, juste)`, which lives beside `NomCarte` in the question code. `nom` is still computed in `Repond`, because the lesson button still shows the card name. `NomCarte` itself now returns the printed form, with the curly apostrophe and "L’Étoile", so every window picks that up. That means any other string matching on "L'" needs a look; `ALaCarte` has to move to "L’" as well.

Tests should pin the whole result text rather than prefixes. The training window test can compare `LabResultat` to `LigneResultat(q, !manque)`. A separate table of cases should fix the exact sentences: a right and a wrong reading answer at positions 1 and 4, a card with an elided article (l’Hermite, l’Étoile), and a card whose article is lowercased in running text (le Mat). It should also check that `NomCarte(17)` yields "L’Étoile" and that `LibelleCarte` keeps the numeral with the corrected name.